When the connection drops while row counts are being refreshed, the error does not say what was being done at the time. It could be reading the destination's table list or counting a given table's rows on either server. The message should name that step, like the other commands now do, so the user knows where the refresh stopped.

RefreshRowCounts first reads the destination's catalogue through DatabaseTableNames(slave). Then, for each row of the list, it calls CountRows on the master and, if the table exists there, on the slave. Any db::Error thrown from these calls goes up bare. A lost link therefore reads as a generic failure, with nothing to say whether the catalogue read or a particular table's count broke. The rest of the codebase is being wrapped with db::inStep, which labels an error with a step phrase. The command runner then reports lostLink and role, and role is set per connection, so I wrap these three calls the same way. I won't put a single label around the whole loop: the table name is what tells the user where the refresh stopped.

I build the step string "counting the rows of " + t once per row and use it for both the master and slave counts. Which server failed should come from the connection's role, so I don't repeat it in the phrase. The pump() calls and the exists check stay outside the wrapped calls. A test should drop the slave link partway through and check that the error names both the table and the destination role. It should also check that a failure while reading the catalogue names that step.